The dialog layer offers message boxes, input boxes, file dialogs and a colour picker, but it has no way to ask the user for a font. The names and figures on a drawing need a chosen typeface, pixel height, bold or italic style and colour. Without a font dialog, that part of the program cannot be written, and tests cannot script what a user would pick. We need a font dialog that goes through the same backend as the others, so that the real program shows the toolkit's dialog and tests can feed it canned answers.

Today DialogBackend has pure virtual methods for Message, InputBox, OpenFile, SaveFile and Color. The program uses the toolkit's implementation, and ScriptedDialogs replays queued answers and keeps a Record of each call. Nothing describes a font, so there is nothing to pass in or get back. I'll add a small value type holding the family, pixelHeight, bold, italic and a colour in the same 0x00BBGGRR form Color uses. An empty family means the application's font. I'll give it a defaulted operator== so tests can compare choices directly.

The height is in pixels rather than points because drawings place text in pixels, and converting at every call site would invite rounding drift. I'll add Font as a virtual on the backend that takes the initial choice and returns an optional, with nullopt meaning cancel. That matches how Color treats cancel, rather than using a sentinel value. Making it pure virtual forces the toolkit backend to implement it too, so its declaration changes along with this one.

ScriptedDialogs gets a fontAnswers deque and records the call with what set to "font". The value holds the family and height, so a test can check that the dialog opened with the right starting font. It takes each answer through Next, like the other dialogs, so the exhausted-script behaviour stays the same. Tests should check that a queued answer comes back unchanged, that a queued nullopt reads as cancel, and that the record shows the initial family and height.